The number parser handles integers in signed and 16-bit list forms, but it cannot read a value with decimals, such as "0.25" or "1.5e-3". Callers that need a fractional setting have nowhere to get it. The new reader should take the leading decimal number of a length-bounded, possibly zero-terminated text, with optional sign, fraction and exponent. It should give 0 when there is no number and should not accept "inf", "nan" or hexadecimal forms. Its result must not depend on what follows the number or on locale quirks.

Today the file holds the integer readers, ending with ParseNumberList, which splits comma-separated fields with automatic base. Nothing there yields a double. The obvious route is to call strtod on the text directly, but that has problems. The input is bounded by a length and need not be zero-terminated, so strtod could read past the buffer. strtod also accepts "inf", "nan" and hexadecimal floats, which the header contract rules out.

So I scan the span myself first. I limit n with strnlen to the given length, skip blanks (space and '\t' through '\r'), then find the end of a plain decimal. That means an optional sign, a digit run, and an optional '.' with a digit run. ".5" and "5." count, but a lone "." or a bare sign does not. I accept an exponent only if digits follow the 'e' and its optional sign, so "3e" and "3e+" end before the 'e'. If nothing matched, I return 0. Otherwise I copy exactly that span into a std::string and hand it to strtod. That keeps the bound and leaves strtod nothing it could misread. Rounding and overflow stay with strtod, which gives ±HUGE_VAL, so an out-of-range magnitude becomes an infinity of its sign, as the header promises. The program is assumed to keep the "C" locale's decimal point.

This needs <cstdlib> and <string>. Tests should cover null or non-positive length, leading blanks, ".5", "5.", ".", "-", "1e", "1e+", "2.5e-3", text cut short by length or stopped by an embedded zero, "inf", "nan" and "0x1p3" (which gives 0 from its leading "0"), and "1e999" giving +infinity.